The test suites each carry their own copies of the same helpers: a routine that draws a thick 30×40 ring with a 5‑pixel pen, pixel counters and "all pixels are this colour" checks, colour constants, and a digit-string to chain-code converter. These copies have drifted. Some take left/top/right/bottom bounds, others use different names, and one GUI test has its own black-pixel counter. I want one common set of test helpers that every suite includes, with a single way of expressing a rectangle of pixels. Behaviour of the tests themselves must not change.

In the recognition test file, the `Pass` fixture has its own `drawRing`. It sets `Pen.Width` to 5 on the work raster's canvas and draws the closed rectangle from (x, y) to (x + 30, y + 40). The picture-store test draws the same ring inline, twice. The file also defines a local `countPixels(raster, colour, left, top, right, bottom)`. It clamps the bounds to the raster, treats right and bottom as exclusive, and comes with file-local `kWhite` and `kRed`. Every whole-picture check passes 0, 0, 700, 500 by hand. The load tests call an `allPixels` that takes the same four-number form. The turn-signature test keeps a private `codes()`. The open-picture GUI test uses a separate `countBlack`.

I am moving all of this into one shared fixtures header, and most suites will include that instead of the separate ASCII-raster, point-list and random-picture headers. In this file, `drawRing` becomes a one-line forwarder to the shared `::drawRing(canvas, x, y)`. The fixture method and the free function have the same name, so the global qualifier is needed. The local counter and colour constants go away. The shared red is called `kPureRed`, which says plainly that it is exactly (0, 0, 255) and not "reddish".

For rectangles I am using `QRect` rather than keeping the right/bottom form. The tests already depend on Qt, since they use `QFontMetrics` for the label width, and a width/height rectangle matches how the assertions are phrased, for example "boxWidth * 13". I am also adding an overload with no rectangle for the whole raster. That removes the hard-coded 700 × 500 from four call sites, so they no longer silently assume the canvas size.

The conversions need care. The old label-box bounds, rows y0 − 15 up to but not including y0 − 2, become `QRect(x0, y0 - 15, boxWidth, 13)`. That is the same 13 rows and still agrees with `boxWidth * 13`. The recogniser test's box ran from first.y − 15 to first.y exclusive, so it becomes height 15 and width 20. The load tests change the same way: (1, 1, 201, 101) becomes `QRect(1, 1, 200, 100)`. One trap is that `QRect::right()` is inclusive (x + width − 1). The shared helpers must iterate up to left + width, not up to `right()`, or every count shrinks by a row and a column. I still need to check that in the shared implementation.

The old counter clamped to the raster. The recogniser test places boxes at y − 15 above region starts, and the clipped-label test has a region starting at y ≤ 2, so a rectangle can reach above row 0. The shared `countPixels` and `allPixels` probably need the same clamping, and I need to confirm they have it. The open-picture test will call `countPixels(display(), kBlack)`, so the counter has to accept whatever type `display()` returns. That also needs a look when I write the header.

No test behaviour should change, so the check is that every suite builds against the shared header and produces the same results. The results that matter most are these. The one-pixel case counts 700 × 500 − 1 white pixels. The label box satisfies red + white = boxWidth × 13 with more than 5 red pixels, and the red count over the whole raster equals the box's red count. The near-top case counts no red at all. The declined digit leaves its box free of red, while the second region's box contains some.